When a BOARD is given and the serial port opens fine but no board ever answers, the CLI's connect path reports nothing useful. The user cannot tell which port was tried or what to check. The failure should name the port and suggest checking power and the cable. It should also point to `rq517-cli ports --probe`, which finds the port the board actually answers on.

Today, when `BoardConnection::connect()` fails to find a board, it notes each of `usb.openFailures()`. If the device string is empty, it adds the "no serial port has COM number" hint. That leaves one case with nothing said: a device was named, it opened without error, and it stayed silent. The user sees only the generic failure, with no port named and no next step. I add a note for exactly that case, when the device is non-empty and the open-failure list is empty. If an open failure exists, its own text already explains the problem, so a second "no board answered" line would mislead.

For the port I use `shownName(device)` from native_names.h, the same helper the command-line entry uses for unknown commands. That keeps odd bytes in device names readable. A test should cover three cases: a silent opened port produces the new line naming the device; an open failure does not produce it; an empty device still gives only the COM-number hint.